Warnings that come up while the raw dump's header is read, such as an invalid fs_block size, reach only the console. I/O read failures are also indistinguishable from other fatal stops. We want header warnings collected with the rest of a run's findings, and read failures reported as I/O errors, so that callers, including list-only runs, can tell what went wrong.

Right now LoadRawHeader opens the dump by s.EntryName and, on a short or failed read of the header, calls Fatal with kReadFailed. That throws a plain FatalStop, the same as every other fatal condition. A zero FsBlockSize in a segment record prints its warning with out.Console.Line, so the warning never reaches the findings report that other stages now feed through out.Report. The segment loader, mount-table and block-map code are moving to Warn and FatalIo. The header loader has to follow, or its warnings and read errors would be the only ones left out.

The work is small. I switch the read failure to FatalIo, which sets InputOutput on the FatalStop, and send the fs_block warning through Warn, which writes the same line to the console and also to out.Report->Warning. The open goes through DumpFile(s) like the segment loader, but the error message still names s.EntryName. Its IoFailure throw stays as it is. A test should feed a truncated header and expect FatalStop with InputOutput set. A second test should feed a record with fs_block 0 and check that the report receives the warning text and the console still prints it.